The simulated panel hands its frames to the sink as fast as its thread produces them. No real CAN bus could carry them that fast. When the panel's thread runs late, the frames of a block being read out, which should be spaced by the stream gap, come out in one burst. Clients tested against the simulator therefore see traffic no real panel could produce. Frames should never leave closer together than the previous one takes on the wire at a chosen bus bit rate. Block frames should never be closer than the stream gap. An in-process bus without bit timing should keep working as it does now.

Right now the worker thread collects the frames produced under the state lock into a plain vector of CanFrame. After unlocking it passes each one to sink_ in a tight loop. Nothing spaces them. Block pacing lives only in RunTimersLocked: while stream_ has frames and now has reached nextStreamAt_, it sends one and advances nextStreamAt_ by the stream gap. Because the deadline advances from the old deadline and not from now, a turn that comes late finds several deadlines already past and sends all of them in one go. So the gap only holds when the thread is on time.

I'll fix the timers first. Each turn sends one block frame and sets the next deadline to now plus the gap, so a late turn owes nothing. With a gap of 0 the loop keeps draining the whole block, and the frames go back to back, limited by the bus alone. That isn't enough by itself: status frames, reports and replies can share a batch with block frames, and the worker still hands a batch out in one burst. So the real pacing belongs where frames leave, in the worker's sink loop. There I can sleep without holding stateMutex_. Each outbox entry needs to record whether it is a stream frame, so SendLocked gets a flag that defaults to false. The outbox becomes a small struct of frame plus flag.

In the sink loop, a frame waits until the bus is free after the previous frame. A stream frame also waits until the gap has passed since the previous hand-out. I take the timestamp after the sink returns, so however long the sink takes, the next frame reaches it no sooner. The worker thread is the only one that touches the two time points it keeps. The wire time goes into a public static, so tests can compute the same bound. It counts bits from start of frame through the interframe space: 47 bits for a standard frame, 67 for an extended one, plus the data. Data is zero for a remote frame and otherwise the length capped at 8 bytes, times 8. On top of that comes one worst-case stuff bit per four bits of the stuffed part.

A bit rate of 0 means an in-process bus, and it returns zero, so only the gap applies there. The time points start at the epoch, so the first frame never waits. Sleeping under sinkMutex_ could hold up anything else that takes that mutex, such as replacing the sink. That probably only delays it, but I still need to check.

The tests should pin the wire time exactly: 135 µs for a standard 8-byte frame at 1 Mbit/s, twice that at 500 kbit/s, 160 µs for an extended one, 55 µs with no data, and zero at rate 0. They should also read blocks while status and reports run, at several combinations of bit rate and gap. Then they check that consecutive timestamps are at least the previous frame's wire time apart, and block frames at least the gap apart. Only lower bounds are checked, so a loaded machine cannot break the test.